When a simulated recording loses frames, nothing says where they went. The capture session counts only the frames it delivers. It should also say how many frames the sensor never made, either because it fell behind real-time pacing or because an output had no free buffer. Without that, frame loss cannot be traced from sensor to writer.

Right now the session exposes only deliveredVideoFrameCount. Two losses go uncounted. When videoLoop finds that next has already passed, it just resets next to now so there is no burst to catch up. When produceVideoFrame gets no buffer from an output's makeBuffer, it just continues. In both cases the frame disappears without any record. I'll add two atomic counters next to videoFrames_ and expose them with read-only accessors. A caller can then take a snapshot at the start and at the end of a recording and subtract, the same way it does for the other stage counts.

For the late case, one lateness can span several frame times. So I'll keep a running "behind" total in seconds and count whole intervals out of it, carrying the fraction forward. Small overruns then add up to a missed frame over time instead of being rounded away each loop. The buffer case counts once per output that has no buffer, so with several outputs one frame can add more than one. The counters are atomic because the loop thread writes them while another thread reads them.